When the device management dialog is shown again after the bus scan's empty installation has deleted its drives, it can still hold the drive it showed last. That drive no longer exists. On reopening, the dialog should hold no drive that has gone from the session.

TDevManageF keeps FDevice, a raw pointer to the drive it last showed. Drives can be deleted or moved while the dialog is hidden. The bus scan's empty installation is one case: the test shows it leaves no current device and empties the cyclic items. showing() today only syncs the drag checkbox, refills the lines and fills from FMain.currentDevice() when there is one. With no current device, FDevice keeps pointing at a deleted drive, and later use of it would be dangling.

In showing(), after syncing the drag checkbox, I check FDevice against FMain.session().allDevices() and clear it when it is missing. Checking membership in the session's list avoids dereferencing the stale pointer and covers any path that removes drives. I could hook every deletion site instead, but that is easy to miss. I do the check before fillLines() in case that reads FDevice. The test pins both sides: the dialog holds a drive when the current one is set, and holds none after the empty installation when showing() runs again.